Every program that hosts the mail component now loads the composer's browser engine, plus the software renderer that shared OpenGL contexts pull in. That is heavy even when nobody writes a mail. The composer should load only when first asked for. If it cannot be loaded, the caller should get the component's "not available" answer, and the component should keep working as before for everything else.

Today `sucelje::poveziKuke` sets two hooks, once, under a `std::call_once`. It points the report-mail hook at `posaljiIzvjestaj`, and the address-book hook at `frmContacts::Prikaži`. To do the second, this file includes the composer's and contacts' headers, which binds the composer into the component. Once the composer lives in its own module, that module carries its own copy of the viewers. A hook set here only reaches this side's copy, so the composer's send log would have no report-mail function. The address book belongs with the composer now, so the module should set that hook itself.

I keep `poveziKuke` for the report hook only. I add a function that hands the module a table holding `posaljiIzvjestaj`, which the module applies to its own copy. The table is a function-local static, so it lives as long as the process and is built once. I would rather pass a table than have the module reach back for symbols, because this file stays the single place where hooks are joined. Duplicated code also duplicates statics, which is why the SQL connection naming needs a look: the two copies must not produce the same names.

Tests should check three things. The composer's send log still opens the report window. The address book still opens from the composer. Report windows work without the composer's module present.